When recording to a file is switched on while publishing is already running, the file starts with seconds of sound and no picture, because nothing shows until the next key frame. Recording should ask the encoder for a key frame right away, so the file opens with a picture. Also, when closing a recording file fails (its end not written), the host is never told. The failure should reach the host as the record-file error status, the same way a failed tag write does.

Today EnableRecordFile reads the record path and then does the rest of its work under m_recordLock. It resets the header flags, sets m_recording and opens or closes m_record, and when closing it only logs a warning if Close fails. CloseRecording calls m_record.Close() and ignores the result. No picture is written to the file until a key frame arrives, so a recording that starts in the middle of a run has a gap with sound only. I'll move the current locked body into OpenOrCloseRecordFile. EnableRecordFile will call it, and when turning recording on it will then take m_encoderLock and call RequestKeyFrame on m_encoder if one exists. The request has to come after m_recordLock is released: the encoder's sends take the recording lock, so asking while holding it would invite a lock-order deadlock. The encoder side needs a RequestKeyFrame that sets a flag under its video lock.

Both close paths will share CloseRecordFileLocked. It takes the calling function's name for the log, keeps the warning, and adds m_notifier.Status(kLevelError, kRecordFileError) when Close fails. Turning recording off must not request a key frame. The test should swap in a fake encoder, set a temp record path, enable recording and expect exactly one key-frame request. After disabling, the count should still be one. The test then deletes the temp file.